When the HTTP server shuts down today, any request still being handled is cut off and the client never gets its answer. What's needed is a graceful shutdown. The server should stop taking new connections right away, then give requests already in flight a bounded amount of time to finish sending their responses before it fully stops. The grace period has to be capped so shutdown can't hang forever on a slow or stuck client. This matters for clean restarts and for clients that are mid-request when the process exits.

Right now the only way to shut the server down is Stop(), which tears the libmicrohttpd daemon down immediately. The daemon runs with MHD_USE_THREAD_PER_CONNECTION, MHD_USE_INTERNAL_POLLING_THREAD and MHD_USE_POLL, so each in-flight request lives on its own thread, and stopping abruptly drops whatever is still being answered. I'd like a draining variant that stops accepting first, waits for active connections to reach zero or for a time limit to pass, and then calls Stop() as usual.

libmicrohttpd already offers this through MHD_quiesce_daemon. Quiescing requires the daemon to have been started with MHD_USE_ITC so the internal polling thread can be woken, so I'm adding that flag in Start. The quiesce call hands the listening socket back to the caller, and we have no use for it, so I close it myself unless it is MHD_INVALID_SOCKET. That needs unistd.h for close(). For waiting, I poll MHD_DAEMON_INFO_CURRENT_CONNECTIONS every 10 ms against a steady_clock deadline. That's simpler than counting requests through the completion callback, and it follows the daemon's own view of the connections. A null info result ends the wait early, and once the loop exits for any reason Stop() still runs, so the limit is a hard cap on the wait. If the daemon was never started, the method returns without doing anything. The header needs chrono and a declaration with a comment.

Tests should check three things. First, a request still in progress when draining begins completes and returns its response. Second, new connections are refused once draining has started. Third, a hung request doesn't keep shutdown waiting much longer than the limit. Callers that should drain rather than stop probably need to be updated as well.